Helpers for view markers and view sides are scattered across the morph sources. The cursor marker built at session start, the mesh and field display helpers, and the coordinate limits are each private to one file or duplicated. They should have one shared home so that session setup, mesh editing and field editing draw markers the same way.

Right now session setup keeps its own anonymous-namespace AddCursorMarker. It adds a hidden 20 by 20 aqua ellipse at the origin with style none, which marks in one view the partner of the node or point under the mouse in the other. Mesh editing privately defines the matching cursor and marker half sizes, Saturate, HasMesh, ShowMesh, ShowFieldLines and HideAll, and defines SideOf outside its anonymous namespace. Field editing has its own largest-x constant and reaches SideOf through the mesh editing header. That tangle is the problem.

I'm moving the cursor marker and the other display helpers into a shared view markers header, and SideOf into a view side header. Session setup then just includes view markers and keeps calling AddCursorMarker. The marker's kind, size, colour and hidden style must stay exactly the same. I still need to check that nothing else relied on the old file-local copy. A test should pin down that starting a session yields one hidden ellipse marker per view with those attributes.